Every scanner or stray HTTP connection, and every connection evicted to make room for a newcomer, writes its own log line. The log floods and real testers get lost in it. Such ends should instead be summed into a few lines each period, counting connections and networks.

Today, when admission picks a victim, the accept path calls Close on it with the text "closed to make room for" plus the newcomer's endpoint. Close writes one log line with that reason. The connection keeps no record that it was evicted. So a session's end logger, such as the HTTP session's LogEnd, cannot tell an eviction from any other end. It therefore cannot route the eviction into the new tally as a made-room end rather than an HTTP error.

I'll add a MakeRoom method on TTcpConnection. It sets a protected madeRoom_ flag and then calls Close with the same reason text as before. The accept path calls MakeRoom instead of building the string itself. I'm not having the subclasses parse the why string, because that ties them to the wording of a message. The flag has to be set before Close, since Close is what triggers the subclass's end logging. That logging then reads madeRoom_ to choose between the made-room and HTTP-error counts. Tests should check that the tally sums and pluralises correctly, that networks are counted by prefix and marked "+" once the cap is reached, and that a flush empties the tally.